When the client releases a protocol request without answering it, as it does for a page call with the wrong page-call key, the web view keeps that request pending until it closes. Nothing caps how many a page can pile up, so it can grow without limit. Unanswered requests should still get no reply, but each web view should keep only a bounded number. Past that bound the oldest should fail in a way the page's fetch sees as a network error. This needs a test on Windows.

Today the Win32 web view keeps a released-unanswered request in `pending_` with its deferral never completed. Its own comment says that leaves the request pending. The GTK host likewise pushes such requests onto an unbounded vector that is released only with the window. A page can therefore send wrong-key calls indefinitely, and each one holds its request and body. Completing the deferral with no response is not an option, because that would send the request on to the network. So these requests must stay deferred, oldest first. I will bound them per web view by count and by body bytes through shared limits, and end the oldest once either bound is exceeded. On Windows the oldest is ended as a response without the access-control headers, which the page's fetch treats as a network error. On GTK it is finished with a load error.

The test needs to include the limits header so it follows the count bound rather than hard-coding it. It sends one more wrong-key call than the bound allows, then one call with the right key. Waiting for that answer should mean the earlier calls have been handled first, probably because answers are drained in order. The test then checks that exactly one wrong-key response was delivered and that it is `wrong0`, the oldest. It also checks that the body is empty and that Access-Control-Allow-Origin is absent. The byte bound is not covered by this test.